When kwm shows the header of a FLAC file with -D, the Note line does not reliably reflect the file's own COMMENT. A file written by SoX carries its "Processed by SoX" comment, and that should appear as its note. A file written by the flac command carries no comment, and its note should be empty, not some default. The header display should be trustworthy for FLAC files from other tools, just as it is for kwm's own files.

ReadFlacHeader starts by calling InitSampleHeader and then reads the magic and the metadata blocks. It never sets header.note itself, so whatever InitSampleHeader leaves there is probably what -D prints for a FLAC file, and a COMMENT in the file's Vorbis comment block is probably never read into the note. I want the reader to clear the note right after InitSampleHeader, so a file without a comment shows an empty note. Then, when the comment block holds a COMMENT, the reader should put that text in the note. That second part lives in the metadata-block parsing and still needs a look. Clearing the note up front is simpler and more robust than special-casing each place a comment might be missing.

The peer-format test already has one file written by the flac command and one written by SoX, and it checks that kwm reads each back into a WAV with the expected samples. I'll turn that loop over written file names into a small table that pairs each file with its expected note: empty for BYFLAC.FLAC and "Processed by SoX" for BYSOX.FLAC. For each file the test runs kwm -D and looks for a line of ten spaces, "Note: ", the note, then a newline. Anchoring on the trailing newline matters, because otherwise an empty expected note would match any note at all. Kwm() only checks success and the absence of "Error", so I need a sibling helper, KwmOutput, that asserts a zero exit code and returns the output, so the test can search that output.